The legacy-argument rewriting code has formatting that no longer matches the project's formatter settings. In particular, the subcommand word table and the long `std::find` comparisons are laid out for a wider line limit. Reformat these spots so that running the formatter produces no changes, without altering behaviour. Consistent formatting keeps reviews free of whitespace noise.

Right now `SUBCOMMAND_WORDS` is arranged as two aligned rows of six entries. The return expression in `is_subcommand_word` breaks after `&&` and then puts the whole `std::find(...) != SUBCOMMAND_WORDS.end()` comparison on one long line. The `NO_LEGACY_FIRST` check in `rewrite_legacy_args` is also a single long line. These layouts probably exceed the column limit the formatter now enforces, so running it rewraps them. I want the source to already match that output. The array gets seven entries in its first row and five in its second, with columns realigned. The comparisons break after `!=`, and the right-hand `.end()` call is continuation-indented.

This is whitespace only. I have to be careful not to reorder, drop or rename any of the twelve subcommand words. Their order has no effect on `std::find`, but the count must stay matched to the declared array size. I also leave the logic untouched: the `is_valid_utf8` guard, the `std::any_of` scan, the `starts_with("-")` check, and the insertion of "legacy". Other files may have been reformatted in the same pass. No new test is needed. The existing tests for legacy rewriting should pass unchanged, and a format check in CI, if the project has one, should report nothing for this file.